In SwitchCore, the code that builds and sends a kBye frame for a session id is repeated in three places: Bye, Release, and the branch of Dispatch where the factory yields no adapter. Each copy builds the same payload by hand, so a future change to the bye frame has to be made three times and could drift. I want a single place that produces this frame, with no change in behaviour. Separately, an unused Callee accessor can go from a test helper.

Today each of the three sites makes an empty std::string, writes the sid with PutU32, and passes Encode(kBye, payload) to SendFrameLocked with a login account of 0. Each runs with m_mutex held: Bye and Release hold the lock_guard, and in Dispatch the lock is taken right after the factory call. The conditions around the sends differ. Bye returns -1 when there is no sid or m_link is Link::kDown. Release sends only if the sid is set and the link is not down. Dispatch sends without checking the link. Those checks stay with the callers. Only the frame building moves into a private member, SendByeLocked(uint32_t sid), declared in the header next to SendFrameLocked. The "Locked" suffix follows the existing naming convention and makes clear that the caller holds m_mutex. I am not moving the link-down check into the helper, because Dispatch's no-adapter path does not have that check and I don't want to change its behaviour.

The frames on the wire have to stay byte-for-byte the same: same opcode, same sid encoding, and still 0 as the login account. Existing tests of bye on explicit Bye, on Release, and on a failed NewAdapter should pass unchanged. In the test helper, Callee(sid) has no remaining callers, so I drop it. HasCall still covers what the tests need.